The CPU and GPU run drivers each repeat the same step-loop bookkeeping: check whether a step is due, begin it, and map a cancelled begin to a stopped outcome. They also repeat the display-sprite sizing. This duplication can drift between drivers. I want the loop and the sizing shared, with identical behaviour in both drivers.

Today `runsteps` exposes `Due()` and `Begin()` separately. Both `RunSimulation` and `RunGpuSimulation` write the same loop: while `Due()`, call `Begin()`, and if it returns false, set `outcome` to `runoutcome::stopped` and break. Each driver also sizes `displaysprites[0]` to `nnodesx` by `nnodesy` when `PlanePicturesFit(g)` holds. That means each driver includes `ksprite.h`, and the GPU driver keeps a `g` reference only for this. The loop duplication leaks the stop-outcome rule into callers.

I'll fold `Due()` and `Begin()` into a single `Next(runoutcome&)`. It returns false at the end of the time loop and leaves `outcome` alone, so it stays finished. It also returns false when the run is cancelled, and then sets `outcome` to stopped. `Due()` becomes private.

I prefer an out-parameter over returning a tri-state, because callers already hold `outcome` and also set it to other values such as `workersfailed`. I'll move the sprite sizing into a free function, `SizeDisplayPicture`, next to `runsteps`, and move the `ksprite.h` include there.

The order must stay the same: the `step` count is incremented before the cancel check. The non-positive `tpitch` case must still allow exactly one step.

Tests should pin down three things:
- the outcome stays finished after a normal end;
- the outcome is stopped on cancel;
- only one step runs when `tpitch` is not positive.